Text that runs off the right or bottom edge of the sheet is not handled properly when grid lines are printed. Printing should clip or stop text only where it truly leaves the paper. It should not cut at the printable area, because the margins around that area still show text. Tests must be able to exercise this with a fake printer. They also need to check line spacing and running out of memory during printing.

The printing surface interface offers scaleWidth() and scaleHeight() for the printable area. Nothing tells the code where the physical sheet ends. The sheet's margins lie outside the printable area, so text that runs a little past the right or bottom of that area is still on the paper. I am adding sheetRight() and sheetBottom() to the interface so the grid code can judge room against the real edges. I am also promoting lineHeight() from a non-virtual member of the real surface to a pure virtual on the interface, since the grid code needs to know how far printText() moves down. The real surface needs the matching overrides; that implementation still needs a look.

In the recording test surface, the public float lineHeight clashes with the new virtual of the same name. I rename the field to lineSpacing and keep 180 as its default, and lineHeight() returns it. rightEdge and bottomEdge default to infinity, so existing tests still record every line whole. Tests that want clipping set finite edges. I also add failOutOfMemory, which makes the scheduled failure throw std::bad_alloc instead of a printer error. That lets a test check that running out of memory partway through a page is handled. Tests should cover text that fits, text that fills the room exactly, and text cut past the edge.